The text that explains what a schema version means is built in two places, the site check's "schema version" line and the calendar stamp. The file test is also reached under two names. Both texts should come from one place so they can't drift. The file test should be named consistently everywhere.

Today SiteCheck builds the "schema version" pass message inline. It checks whether s.version starts with '5' and appends " (stored calendars)" or " (calendars built from the books)". explainBooks repeats that exact test and wording for stamp.version. If someone changes the rule in one spot and not the other, the two reports will disagree. I'll route both through a shared describeVersion, and explainBooks will also use storesCalendars for its boolean. The empty-version case is already handled before the call in both places: in the site check the missing version row fails first, probably on an empty check, and explainBooks tests !facts.version.empty(). So describeVersion should still be written to cope with an empty string rather than indexing [0] blindly.

The file test lives in the harness's sys seam. The site header re-exports it with a using-declaration, so site::fileExists and bare fileExists both resolve to it. I'll call sys::fileExists directly, both in the registration scan and in the driver locators, and document that the site alias remains for the code that still uses it. A test should pin the exact wording for a version starting with '5' and for one that doesn't, and check that both reports produce identical text.